When mail delivery cannot find the server's address, the error reads "Can not bind address host:port.", as if a local bind had failed. In direct delivery, a domain with no MX record and no address, or a recipient with no domain at all, only fails later and with a misleading message. The errors should say that the name was not found and why, so users can fix the setting.

Today Email::transact calls MessageStream::resolve and, if it fails, reports "Can not bind address %s:%d.". Nothing is bound at that point: the name lookup simply failed, and the real reason from getaddrinfo is thrown away. In Email::send's direct path, the code takes the domain after '@'. When lookupMx fails it tries resolve(domain, 25). If that also fails, it falls back to host = domain and lets transact fail with the same wrong text. An address with no '@' gives an empty domain, and the code still asks the resolver for it. I'll give resolve an optional why string that it fills on failure: strerror(errno) for EAI_SYSTEM, gai_strerror otherwise, and "no IPv4 address" when the lookup succeeds but returns nothing. The Jabber connect path gets the same treatment.

In send I'll check for an empty domain first and name the recipient in that error. When there is no MX record and the name doesn't resolve, I'll throw an error that names the domain and gives the resolver's reason, instead of passing the bare domain on to transact. Tests should fix the exact texts for a bad host name, a recipient with no domain in direct mode, and a domain that has neither an MX record nor an address.